The trailing doc comments on the PortState struct's members are misaligned. The result line has extra spaces, and the lastText, changed and shownStep comments sit in a different column from the files comment. The struct should read cleanly, with each group's comments lined up consistently, and nothing about its behaviour should change.

PortState holds per-port fields: finished, status, reason, result, files, lastText, changed and shownStep, each with a trailing ///< comment. The comment on result is pushed further right than its neighbours, apparently by hand. The comments on lastText, changed and shownStep sit in a column of their own that matches neither the short-type block above nor the long files line. This looks like what happens when a member with a long type, such as the vector of ordered_json, is added without realigning the rest. The easy fix is the layout a formatter's trailing-comment alignment would give. Result goes back in line with the short members above it, and the three members after files join the column set by the files declaration.

No names, types, defaults or order change, so nothing that uses PortState needs touching, and no test can see the difference. The only check is that it still compiles and that a formatter run leaves the block alone.